The main window always calculates the selected runs one at a time, even when the calculation core can run several models at once and the command-line tool already does. Users should be able to choose, in the toolbar, how many runs are calculated together. The choice should be remembered between sessions. The progress dialog should say how many runs are done, running and waiting, and which runs are going on. Cancel should stop new runs from starting, and the running ones should be allowed to end. Separately, "Delete output of selected Run" throws files away without asking, and it leaves the run's status and the controls stale.

Today btnCalculateSelectedClick always builds calc::Calculation with m_env.runner, so runs go strictly one after another. The progress dialog is driven by a runStarting callback that sets the value to index−1 and shows "Calculating run %1 of %2". Its cancel button reads "Cancel after this run". That only makes sense when one run is in flight. The Calculation class also takes a shell::ProcessPool and a jobs count in CalculationSettings. The command-line calculate uses that form with jobsOf(context). So the parallel path exists, and the window just never uses it.

I'll add a QSpinBox named spnRunsAtOnce to the toolbar right after the Calculation action, with a buddy label. Its range is 1 to Settings::maximumRunsAtOnce(). Its initial value comes from m_env.settings->runsAtOnce(). When no settings object is given, it falls back to QThread::idealThreadCount(), clamped to at least 1. Each valueChanged writes the value back through setRunsAtOnce, so the choice persists. The box is enabled only when m_env.pool is set. Without a pool, the calculation still goes through the runner, and the number would mean nothing. For that reason I keep both Calculation constructions and branch on m_env.pool. I don't force a pool onto every environment. settings.jobs takes the spin box value.

The progress text has to change because several runs overlap. I'll switch to the progressChanged callback and keep the last CalculationProgress. The bar's maximum becomes max(1, count), so a zero count can't leave a degenerate range, and its value becomes done. A small helper builds the label in three lines. The first is "Calculating run i of n: id", or a cancelled notice instead. The second is "d done, r running, w waiting". The third lists the running RunIDs joined by commas, and only when there are any. The test expects exactly that three-line text, so the wording and order must match.

Cancel needs care. By default QProgressDialog's canceled signal calls cancel(), which resets and hides the dialog. With runs still going on, the user would lose the feedback. I'll disconnect that, record a local cancelled flag, and relabel the button to plain "Cancel". cancelRequested ORs in wasCanceled, refreshes the label into its cancelled form, and returns the flag. The calculation then starts nothing new. From what the other changes show, it also asks the prompter whether to end the running runs. The test scripts Yes and expects endRunningQuestion(2) as the only prompt. It also expects no pending pool processes afterwards, and no input file written for the third run.

The delete-output command currently calls RecycleRunOutputs with no confirmation. I'll first read the current RunID from qryRuns and ask a Yes/No confirmation, with No as the default. Only on Yes do I recycle. When RecycleRunOutputs reports success, I'll call UpdateRunResult so the grid no longer shows results that are gone. I then refresh the status tab and call UpdateControlStates so actions depending on outputs update. The menu mnemonic moves to "&output", probably to avoid clashing with another entry's &D. That is worth a quick check.

Tests should pin down several things. The spin box starts at the stored value, and a change reaches the settings file. While two models are running, calculationBusy is true and the label reads exactly the expected text. Cancel produces the end-running question once. Afterwards the window is no longer busy and the pool is empty. For delete, a test should check that declining keeps the files, and that accepting updates the run's result.